When the tool starts a program through the core process layer, that program and anything it launches in the background are not reliably contained. If the program backgrounds a helper and is then killed, or if our own process dies, the helper can live on as an orphan. Children should be able to run in a process group of their own, so that killing the child takes its whole group with it. Cwd, environment and captured output must behave exactly as they do today, and a missing program must still be reported as not found.

Today spawn_process goes through posix_spawn. kill_and_wait signals the one pid it is given, so a shell that puts `sleep` in the background leaves the sleep behind once the shell is killed. posix_spawn could set a process group, but it cannot ask for a parent-death signal. I want both. That means a separate fork-and-exec path, used when options.own_process_group is set. The child calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid() in case we died first. It resets every signal to its default, dups the three streams, closes everything else except a CLOEXEC report pipe, chdirs, and clears the mask.

Between fork and exec only async-signal-safe calls are allowed, so I can't use execvp. Instead I build the PATH candidates up front. The search uses the environment we pass in, falling back to /bin:/usr/bin, and treats an empty entry as the bare name. I then execve each candidate, copying execvp's error rules. ENOENT, ENOTDIR and ESTALE move on to the next candidate. EACCES is remembered but the search keeps going. Any other error stops the search. The errno goes back through the pipe, so a missing program still surfaces as a SpawnError with not_found(), the same as the posix_spawn path. The group also has to be registered with the termination handler before a signal could reach it. That part of core/signals still needs checking.

The test should pin down several things. The child's pgid equals its pid, read from /proc/<pid>/stat by parsing after the last ')' so the command name can't throw the fields off. cwd and env_set reach the child, and stdout capture works. A backgrounded grandchild shares the child's group and is gone soon after kill_and_wait(child.pid). A missing program is still reported as not found.